The open and save file dialogs in the box window start on a bare "Save.sav". That name resolves against whatever folder the program was launched from, not the data folder where the program keeps what it writes. A user who starts the game from a shortcut or a terminal elsewhere gets pointed at an unrelated folder and may save or look for the save there. Both dialogs should offer "Save.sav" in the data folder, regardless of the working directory.

Today `frmBox::defaultChooseFile` passes the literal "Save.sav" as the starting path to both `QFileDialog::getOpenFileName` and `QFileDialog::getSaveFileName`. Qt treats a relative name like that against the current directory. So what the dialog proposes depends on where the process was started, while the program's own files live under `platform::ProgramFolder::dataRoot()`. The fix is to build the start path from `dataRoot() / "Save.sav"` once, as a QString, and hand it to both calls. The filter, titles and `DontConfirmOverwrite` stay as they are.

I could instead change the process's current directory to the data root at startup. That would quietly affect every other relative path in the program, though. Fixing the one place that builds the dialog's start path is narrower and says what it means. I'll add a comment explaining why a bare name is wrong, so nobody simplifies it back.

The test needs the window's real dialogs, not the scripted prompts the other tests use, so it constructs a plain `frmBox`. It first asserts that the current directory's "Save.sav" differs from the expected data-folder path. Otherwise the test would pass trivially. For each of Open and Save, a zero-delay timer finds the visible `QFileDialog` among the top-level widgets, records the directory plus selected file, and rejects it. Rejecting guarantees that `chooseFile` returns and returns empty. The test then compares the recorded path with the expected one, and the failure message names the dialog. The timer probably fires once the modal dialog's event loop is running, though I should confirm that this holds on the test platform.